When one DevEUI is registered in two spellings (possible in files from earlier versions), the registry keeps only upper-cased copies and a per-port count. Removing the registration that was in use can leave the remaining spelling unserved or described by the removed one's settings. Uplinks are also decoded and stored against the uplink's spelling, not the stored row's. Separately, after a port move whose write-back fails, deleting the device uses the stored port. That port is not the one being served, so the real server stays open, or another device is dropped from a shared port.

Today `addNewDevice` upper-cases `_devInfo.devEui` before storing it. It bumps a counter in `registrations` keyed by kind, key and port. It writes `modbusDevices` or `tcpDevices` only when the incoming spelling is already upper case or the key is new. The counter is all that survives of a second spelling: its own description, start address and stored spelling are lost. When the chosen registration is removed, `removeDevice` either returns early because the count is still above zero, leaving `modbusDevices` describing the removed entry, or it drops the key from the map because the port matched. A remaining spelling on another port then has no entry at all.

I want to keep every registration per kind, in the order added, with the DevEUI exactly as stored. I will hold them in two hashes of lists, and recompute the entry in `modbusDevices`/`tcpDevices` from that list after every add, remove or port move. The rule: prefer the spelling that equals the upper-cased key, which is what uplinks carry, else the first registered. When the list empties, the key leaves the device map. `removeRegistration` takes one entry out. It then removes the DevEUI from the port's server only if no other registration of that key sits on the same port, and it deletes the server when its served list empties. Patching the counter logic instead would still lose each spelling's own description, so I would rather replace it.

Because the chosen registration now carries the stored spelling, `processDataSlot` should pass `registration.devEui` to `getRegisterParam` and stamp it onto `regData` before storing. Then storage reads scaling from, and writes values to, the row whose template was decoded. That means `regData` can no longer be const.

`removeDevice` gets a clearer search. First it looks for a registration on the given port, Modbus before TCP, because a port may be entered for both kinds with one waiting to listen. Within a kind it prefers the exact spelling given, else any on that port. If none matches, the likely cause is a failed write-back after a move: storage holds the new port while the server stays on the old one. In that case, if exactly one registration of that exact spelling exists across both kinds, I remove it from its own port and log a warning naming both ports. If there are several, I do not guess. If the port has a server of other devices, I only log. Otherwise the "unknown port" warning stays. The old fallback removed "as by port alone", and it could strip the DevEUI from a Modbus server that another device had since opened on the stored port.

`updatePortRegisteredDevice` must stop comparing `tcpDevices` with `OldPort`, since the chosen spelling may sit on another port. It should accept the move when any TCP registration of the key is on `OldPort`, rewrite every such entry to `newPort`, and then rechoose. The warning can still quote the chosen port. The header needs the `Registrations` alias, the two hashes and the helpers, and `<algorithm>` is needed for `find_if`/`any_of`.

A test should reproduce the failed move. Add a TCP device and keep the new port occupied by another listener. Force the storage write-back to fail with a trigger, then delete the device the way the window does: storage first, then the registry with the stored port. The served port must become free. A second case, where a Modbus device has since taken the stored port, must keep that device's server accepting connections. Tests for the two spellings should check that removing one leaves the other served with its own description.